A board's failure box can still grow wider than the screen when the library's message, or a configured board name, is long. Today such text is shortened, its runs of blanks and tabs are collapsed, and long unbroken runs get invisible break points. That is not enough: GTK will not break a line before a full stop or after an opening bracket, even where a blank stands between them. So a long text like ". . . ." or "( x ( x" still makes one very wide line. Every outside text we show should wrap to a sensible width, whatever punctuation it contains.

Today this file keeps its own set of helpers for showing outside text. ShownOutsideText collapses each run of blanks and tabs to one blank with WithBlankRunsAsOneBlank. It then keeps at most MAX_SHOWN_OUTSIDE_TEXT characters and, through LengthOfShownLines, at most MAX_SHOWN_OUTSIDE_LINES lines. Next, WithBreakOpportunities puts a zero-width space after every MAX_UNBROKEN_RUN characters that hold no blank and no line break. Last, an ellipsis marks a text that was cut. The rule in that last pass is the weak part: it sets the run counter back to zero at every blank, because it assumes GTK can always break a line after a blank.

GTK does not always do that. It will not break before a full stop, and it will not break after an opening bracket, with or without blanks in between. A text made of ". " repeated has a blank every second character, so the counter never reaches MAX_UNBROKEN_RUN and no zero-width space is ever added. Yet GTK probably finds no place to break the whole line. The same likely holds for "( x" repeated, since the blank after each bracket does not give a break there. The box then grows as wide as the thousand characters it keeps.

I want to move the whole shaping step out of this dialog file into a header of its own, kept next to the other text helpers. The rules are getting more detailed. Other windows that show a configured board name or a library message need the same treatment. And the logic is easier to test as plain functions than through a box. Once it moves, this file drops the constants and the four helpers and keeps calling ShownOutsideText. StartsNewLine, which the helpers use, must still be reachable from the new place. I still need to check where it lives. I could special-case just the full stop and the bracket inside the run counter. A sturdier fix is to decide when a blank really resets the counter: a blank should not count when a full stop follows it, or when it comes after an opening bracket. Other closing punctuation may follow the same rule, and I should check which characters GTK treats this way before I settle on the list.

Some edge cases need care. A full stop can come right after collapsed blanks. An opening bracket can be followed by several blanks, which are collapsed to one before the check. A text can end in the middle of such a run. Line breaks must still reset the counter. The limits on characters and lines, and the ellipsis, must keep working as they do now.

The parameterised test for long library texts should add a "FullStops" case built from ". " and an "OpeningBrackets" case built from "( x". Its comment should say that GTK does not break before a full stop or after an opening bracket. With these, every case already in the list, from sentences to tabs and Unicode line ends, checks that the box stays within the screen.